Each area's visit tests copy the same whole-run setup: the title, the menu, a hard-coded click on the area's portrait, the name "Lu", the autoplayed visit, and then Esc. The tests also each keep their own copy of the EventFeed helper. When a portrait moves or the run script changes, every copy has to be edited by hand. I want one shared way to play a visit of a given area, where each test states only what makes it different.

Right now the Waves test's playVisit builds its SimulationOptions by hand. It uses a script that clicks at 150 40, with untilMs 400000, echoConsole off, and the given autoplay mode. It hooks the optional watch into setStepObserver, runs runSimulation with "X", and collects the events. The ice fishing, sand brushing and penguins tests repeat this almost word for word. They differ only in the click point, the time limit (900000 for sand brushing), the sound card (for penguins) and whether a watch is hooked in (not for sand brushing or penguins). Waves and ice fishing also each define an identical EventFeed class. The real cause is that the portrait's coordinates are copied into scripts as magic numbers and are not taken from the area's section.

I'll add a fixture function, playAreaVisit(directory, area, how). It clicks the centre of section(area).portrait and takes the mode, card, untilMs and watch from a small options struct with defaults of Right, SoundBlaster, 400000 and no watch. I'm not adding one more parameter per variation, because designated initializers keep each call short and make the differences obvious. Each test still writes its own data files before the call, because those differ. EventFeed moves into the shared fixture header, which now needs <functional>. The key check is that the computed centre still lands inside each portrait. Then the existing visit tests act as the regression test: if they pass unchanged, nothing broke.